The real power-of-two FFT is slower than it should be at larger sizes. After the input is gathered into bit-reversed order, the first few split-radix passes each walk the whole array again, although every one of them does very little arithmetic per value. Once the data no longer fits in cache, those sweeps are limited by memory bandwidth. I want large real transforms to spend less time there, with results that stay exactly as accurate as now. The tests should also cover more power-of-two lengths, including odd exponents and the largest size.

Today RealPowerOfTwo, when the output goes to a separate buffer, calls BitReverseGather to fill y tile by tile. Each 16 × 16 tile reads and writes whole cache lines. RealFFTPasses then runs every pass from scratch: the length-2 butterflies over the whole array, then the L-shaped passes for N2 = 4, 8, 16 and up. Each of the passes N2 = 2 to 16 is a full sweep over n doubles with only a few additions per value. For large n that is four extra trips through memory, right after the gather has just had every value in cache.

Every butterfly block of those four passes lies inside one aligned row of 16 values. Block starts are d + k·g, where d begins at 0 and then becomes 2g − N2, and g is multiplied by 4 each step. For N2 = 8 and 16, d stays a multiple of N2, and a block of N2 values starting on a multiple of N2 never crosses a 16 boundary. The blocks inside a row also touch nothing outside it. So I can apply the passes 2, 4, 8, 16 row by row, in pass order within each row, and get the same arithmetic as doing them pass by pass. I plan to do that right when the gather finishes each row of dst. Then RealFFTPasses picks up at N2 = 32, so it needs a firstN2 argument. RealFFT keeps passing 2. Any other caller of RealFFTPasses still needs a look.

The hard part is which butterflies start in a given row, because the split-radix pattern is irregular. I could recompute that in the inner loop, but that would put divisions and loops into the hottest code. I also considered running the small passes over each finished 16 × 16 tile with the existing loops, but those loops are written over the whole array. Instead I plan to store one 16-bit mask per row in RealPlan, built once at plan time. A slow predicate that mirrors the d/g recurrence is fine there. The bits cover eight length-2 starts, four N2 = 4 starts, two N2 = 8 starts and one N2 = 16 start. The cost is n/16 uint16 per plan.

Inside the row I handle each case apart. At N2 = 4 only the j = 0 butterfly exists. At N2 = 8 there are j = 0 and the j = n8 butterfly with √½. At N2 = 16 there are those two plus one general LButterfly at j = 1. I read its twiddles once from the pass-16 area of tw through PassOffset(16). I still have to check that the element picking matches the layout RealFFTPasses reads for that pass. Otherwise N2 = 16 is subtly wrong for every row.

The tiled gather only applies for log2n ≥ 8, so I fuse from 256 on, in the same place. Below that, rowMask stays null and I use a plain y[i] = x[rev[i]] loop and run all passes. The branch keys on rowMask being non-null, not on n. rowMask is allocated with nothrow new like rev, and a failure makes BuildRealPlan return nullptr. I expect the existing allocation-failure handling to cover that, but I should confirm that the failure-injection test still counts this allocation sensibly.

Tests should compare against the reference across the threshold and several shapes of the recurrence. I will add 512, 2048 and 32768 to kPowersOfTwo next to 256, 1024, 4096 and 16384. That covers odd exponents, where the d sequence lands differently, and a size well beyond cache. The unfused sizes up to 128 and the in-place RealFFT path should keep working as before.